Loading state files can hang or run out of memory. If a state file's name points at a FIFO, a socket, a directory, a link to a device such as /dev/zero, or just a huge file, reading it either waits for ever or grows without bound. Files owned by another user are read as if they were ours. Temporary files left by saves killed before their rename pile up in the state directory. Missing parent folders get umask-dependent modes. Every such file should be set aside at once as rejected, stale temporaries cleared at start-up, and the whole directory path kept owner-only.

Today `read` returns the whole file, or absent when the file is missing or cannot be read, and only a read failure moves it to "<name>.rejected". It never checks what it opened. A FIFO blocks the open or the read. A link to /dev/zero feeds bytes for ever. An oversized ledger is pulled into memory in full. `prepareDirectory` creates the parents the way a save does, and in the implementation that means `fs::create_directories` for the parent path followed by a 0700 `mkdir` of the leaf only, so intermediate folders take whatever the umask allows. Saves write "<name>.<token>.tmp" and rename it over the target. A process killed between the write and the rename leaves the temporary behind, and nothing ever removes it.

For reading, I want the checks made on the opened descriptor rather than by a path lookup done first. I'll open without blocking, `fstat` the descriptor, and accept only `S_ISREG` files whose owner is our effective uid and whose size is within a per-name limit. The read loop asks for at most limit plus one bytes, so a file that grows after the `fstat` still can't exhaust memory. Anything refused is moved aside through the existing `moveAside` path, like a file that doesn't decode. A symbolic link to one of our regular files should still read as that file. The limits come from a new `sizeLimit(name)` kept far above anything we write: 64 MiB for the ledger, sized from a worst-case hour of buckets. Any name that isn't one of the fixed ones counts as a plan profile's budget file.

For directories, I'll replace `create_directories` with a recursive `mkdir(…, 0700)` that treats EEXIST as success and only climbs when the error is ENOENT, and then check `is_directory`. For temporaries, `isSaveTemporaryName` matches exactly a fixed state name or "budget-<UUID>.json", then a dot, then `temporaryTokenLength` (16) lower-case hex digits, then ".tmp". `randomToken` sizes its byte array from that same constant so the two can't drift apart. `removeStaleTemporaries` deletes only regular files of ours that match, leaves links and every other name alone, and runs under the instance lock so no save of ours is in flight. I'm also adding `unsafeDirectoryReason`, which gives a user-facing explanation when the directory belongs to someone else or can be written by others.

Tests need to cover several cases. FIFOs, a socket, a directory, and links to /dev/zero and /dev/null must each return nullopt without blocking. Each must end up under ".rejected", with the link itself moved rather than its target. A link to a regular file must still read. A nested missing parent must end up 0700. Oversized files must be rejected. The stale-temporary sweep must leave near-miss names, upper-case hex and links untouched.